When a client sends a wrong password, its LOGIN is parked by the per-address slowdown. If that client then hangs up, its parked line is still handled later and uses up an attempt slot. The next client from the same address waits longer because of a guesser that has already left. A client that disconnects while parked should be forgotten right away.

While a client is Held, the poll loop leaves POLLIN out of its events. A peer that only half-closes therefore probably shows no POLLHUP, so nothing tells the loop the client is gone. Once held_until passes, the buffered LOGIN is processed as if the guesser were still there, and that consumes a slot of the attempt limiter ahead of the next caller. I could turn POLLIN back on for held clients. But then the loop would read and act on input during the hold, which undoes the parking. Instead I ask for POLLRDHUP only while Held. If POLLRDHUP or POLLHUP fires on a held client, I Drop it silently before Receive runs. POLLRDHUP is a Linux extension, so portability still needs a look.

The test in WrongPasswordsSlowDownPerAddress runs four wrong logins first. Next, a scoped client gets "OK\nOK\n" for USERNAME and PASSWORD and closes with its wrong-guess LOGIN still parked. Then the parked client with the right password must still see only its two OKs within the read window. That confirms the LOGIN was not answered before its slot.